The simulated desktop cannot model the usual workaround for foreground-lock refusals. Code that attaches its thread's input to the foreground window's thread with AttachThreadInput, finds that thread through GetForegroundWindow and GetWindowThreadProcessId, and then calls SetForegroundWindow still fails whenever the sim refuses foreground changes. Tests also need to check that every attach is later undone. Two smaller faults matter too: the crossbar category GUID has the wrong trailing bytes, and moving the clock backwards with SetNow can leave a timer that never fires.

Right now SetForegroundWindow succeeds only when refuseForeground is false and the target window exists. Nothing else can get past the refusal. The sim also lacks GetForegroundWindow, GetWindowThreadProcessId, GetCurrentThreadId and AttachThreadInput. Code that uses the attach-input trick has nothing to call here, and a test can't tell whether the trick was tried or whether the attachment was released.

I'll keep the attachments in State as a std::set of (attacher, attachee) thread-id pairs. Thread ids need a simple rule. The main window and our dialogs belong to kOurThread. Any other known window reports its own handle value as its thread id. A null or unknown handle gives 0. AttachThreadInput returns false when either id is 0 or the two ids are equal. On attach it returns whether the pair was newly inserted, and on detach whether a pair was actually erased. A double attach or a stray detach therefore shows up as a failure, which is closer to how a test wants to see it than silently returning true. AttachedInputs() gives the size of the set, so a test can assert it is back to zero afterwards.

In SetForegroundWindow, the refusal is lifted only when the pair (kOurThread, thread of the current foreground) is in the set. A plain "some attachment exists" boolean would be simpler, but it would accept code that attaches to the wrong thread. That is exactly the mistake the trick is prone to. I'm also adding a refuseForegroundAttached flag so a test can say that even an attached call is refused, and exercise the caller's fallback path. The edge cases look right. If the foreground is null its thread is 0, and if it is one of our own windows the pair would be (ours, ours). Neither pair can ever be inserted, so neither can unlock the call, which matches the real API refusing to attach a thread to itself. The logged SetForeground event keeps recording 1 or 0 from the final ok value.

The crossbar GUID has the right first three fields but the wrong last bytes in its eight-byte tail. I'm replacing them with the correct category value so that code matching the crossbar category against this constant identifies it properly.

In SetNow, each timer's due time is shifted by the signed difference between the new time and the low 32 bits of clock64. If the shift is large and negative, due plus shift goes below zero, and casting that to uint64 wraps to a huge value, so the timer never fires. Clamping with std::max at 0 makes such a timer simply overdue, so it fires on the next pump. That is the sensible meaning of moving the clock back past the point a timer was set.

Other parts must change as well. The header needs the new method declarations, the refuseForegroundAttached member, and kOurThread if it isn't already there. It also probably needs <set>, <utility> and <algorithm>. Tests should cover these cases. SetForegroundWindow fails under refusal, then succeeds after attaching our thread to the foreground window's thread. Attaching to some other thread does not help. refuseForegroundAttached blocks even the attached call. A repeated attach and a detach of an unknown pair both return false. AttachedInputs returns to zero after a balanced detach. The thread-id rule holds for the main window, a dialog, another window and a null handle. A SetNow far into the past leaves timers with due time 0 that fire on the next pump.